When the operator changes a display option (for example metric units) and then changes another one (for example graph view) before the dryer's status shows the first, the first change is lost. The second change starts again from the old status bytes, so it takes back what was just sent. Each change made while an earlier one is still on its way should build on it. A save command sent with an earlier change must not be sent again. And a change the dryer never shows must not be held on to for ever.

Display options are a one-shot kind. The request is cleared as soon as it is packed into a command frame, and the next working copy is taken from the status. The dryer needs at least one poll to echo the new byte at 266. Any change made in that gap starts from the stale status, so the frame it sends puts the earlier option back. The touch-speed and speed-offset kinds already keep a `SentItem` record of the bytes they packed. Display options have no such record, so nothing remembers what is in flight.

My plan is to give display options a `SentItem` of their own and to add a frame count to `SentItem`. A working copy started while that count is nonzero begins from the bytes sent, not from the status. Once per decoded frame, `ageSentItems` compares the status with the sent bytes, ignoring the command bits. It sets the count to zero as soon as they match, or counts down so that after `kFramesToEcho` frames a change the dryer never shows stops being treated as on its way. Leaving the request pending until the echo arrives would also keep the change, but it would resend a save command every frame. Clearing at packing and remembering the bytes avoids that. The command bits have to be stripped when the sent bytes seed a new copy, for the same reason. The record is written by the link thread and read by the interface thread, so its fields become atomic: the count is stored after the bytes with release ordering. `resetDryerState` must clear the new record too.

The test should pin down several cases. A second change in the same cycle yields 0xC0 and goes out only once. After the dryer shows the byte and then changes it itself, the status is the starting point again. A 0x82 change followed by an empty change resends 0x90, without the save bit. After `kFramesToEcho` frames with no echo, a new change starts from the status again.